The program is going to start refusing a user folder that belongs to someone else. When the suite runs as root, the tests that run the program unprivileged currently just make their user folder world-writable, so after the change they would fail. Those tests need user folders that actually belong to the unprivileged user they run as.

The test support header has MakeDir, which creates folders with mode 0755, and RunUnprivileged, which runs work as an unprivileged user because root can read everything. Tests that let the program touch a user folder under RunUnprivileged or unprivileged runs currently chmod that folder to 0777. That will stop working once the program refuses a user folder owned by another user or writable by group or others. The fix is a helper that does nothing unless geteuid() is 0. As root, it lchowns the folder and everything under it to 65534:65534, the unprivileged user. I use lchown so that symlinks are relabelled without following them. I pass an error_code to recursive_directory_iterator so that a folder it cannot open when it is made does not throw. I call the helper after the files are written so that they are covered too.

Call sites replace their chmod 0777 on the user folder with this helper. One job test runs as the current user and passes its own user folder, because the tree's folder now belongs to the unprivileged user. What the tests should pin down: refusal when the folder or an entry is owned by another user (root only), when it is group- or world-writable, or when it is a symlink; acceptance of 0755/0644 folders left by earlier versions.